Windows, the tray entry and notifications all show the application's icon by taking the context's single default window picture. Tray pictures are rescaled to fixed sizes, and windows the engine or GTK opens itself may not get the application's icon at all. The wanted outcome: every surface shows the same application icon. Where the icon theme has the application's icon, it is used by name. Otherwise the drawn pictures are used at the sizes they were drawn at.

Today `window_builder_from_config` copies `app.context().default_window_icon` into `builder.icon` whenever the handle is valid. The shell window and tray code each fall back to that same single `Image` on their own, and the notification code always uses it. So a configured window never reaches the "no icon of its own" case, and no code path can prefer a themed name over one fixed picture. I want the choice made once, when `Builder::build` assembles the core. The choice depends on the backend, since only it can say whether the theme has a name, so it goes after `core->backend` is set. I store it on the core and expose it through `AppHandle::app_icon()`.

`window_builder_from_config` then stops setting `builder.icon`. An empty optional now means "use the application's icon", so the unused `app` parameter loses its name. The window, tray and notification code read `app_icon()` instead of the default picture. The GTK backend also sets the default icon, which covers pop-ups and dialogs. Edge cases are no display, where the theme can't be queried, and an icon with neither a name nor pictures. A test should pin that a configured window's builder carries no icon and that `app_icon()` returns the same choice every time it is called.